A multi-user commit that finds another session in its way keeps retrying its table locks 900 times with 100 ms pauses. That is roughly a minute and a half, and a caller cannot shorten it. Tests and callers who want a quick failure are stuck. The other byte-lock waits can already be tuned per database object, so the commit-lock wait should be tunable in the same way, with today's default kept. The createDatabase documentation also gives the wrong minimum page size and should be corrected.

Right now the lock manager uses file-local constants for the Commit and Write locks it takes around a commit: 900 tries with a 100 ms back-off. DiskDatabaseData constructs it in openDatabase with only the pages, slot count, exclusive flag and mutex. The only retry knob on DiskDatabaseData is setLockRetry, and that covers the sessions file, catalogue, database and record-lock file locks. A test that makes prepareCommit fail therefore has to sit through the full wait.

I could reuse lockRetry_ for this, but its default is 4500 × 20 ms, which is a different policy. Folding the two together would quietly change commit behaviour. Instead I'll give DiskDatabaseData a separate commitLockRetry_ that defaults to the lock manager's public kCommitLockRetry constant, plus a setter that mirrors setLockRetry. openDatabase passes the value to the lock manager's constructor. Because the lock manager is built at open, a change only takes effect at the next open, and the setter's comment must say so. The constructor parameter gets a default so other call sites keep the old timing.

While I'm in the header comment I'll also document how tables are opened (getTableInfo under the catalogue lock) and deleted (deleteInternalFile on the three files, then deleteTable, then commit for SystemSessionId). The createDatabase comment is stale as well. The internal-file header read and write now throw 20237 "Invalid database format" when the span is shorter than 10 bytes, so the documented limit becomes page sizes not above 50 rather than 40.

Tests should check three things. A short commit retry makes a contended prepareCommit return false quickly. The default is still 900 × 100 ms. createDatabase fails with 20237 at a page size of 50 and succeeds just above it.